The root scan's tests cover only easy functions, so it is not pinned down how the scan behaves on harder ones. It should find roots where the function's values are very large near the root, find all ten roots of Wilkinson's degree-10 polynomial written out in expanded form, and report nothing at a pole or a jump where the sign flips but no root exists.

Today `TestRootSearch::scan_data` feeds the scan an expression, optional parameter assignments, the two interval ends, a step count and the expected roots as strings at eight decimals. Its rows are simple: a square root of two, no real root, a parameterised exponential, and a reversed interval. None of them test what usually breaks a sign-change scan. Probably the scan brackets each sign change and then refines it. If so, a check on how small f is at the result could reject true roots of `x^2-2*10^10` or `x^3-2*10^9`, because f changes steeply there. The same scan could also accept the sign flips at tan's poles or at the step of `abs(x)/x`.

I add rows for exactly those cases and put no new function into the tests. The square and cube rows check the roots near ±141421.356 and at 1259.921. Wilkinson's polynomial, expanded, gets 50000 steps on [-1, 11], and its expected list holds all ten integers. The row name mentions "9 kept", and how that fits a ten-root list still needs a look before I settle the wording. tan on [-5, 5] expects only −π, 0 and π. For `abs(x)/x` I use 999 steps, probably so that no grid point falls exactly on zero, and the expected list is empty. If any of these rows fail, the scan code itself still needs a look.